When only the first rows of a PNG are read, damage inside the chunk libpng stopped in goes unnoticed, because libpng checks only the chunks it reads to their end. A damaged file can then return corrupt pixels as if valid. The partial read should refuse such a file and give a clear reason.

Today ReadImageFileRows calls ReadPngRows and trusts a Done outcome. libpng verifies the check sum of each chunk it consumes fully, but the chunk holding the last bytes it read is left unverified. So a file whose damage falls in that chunk yields rows of garbage, and the test skips damaged.png in first-rows mode on the grounds that the rows before the damage are what the file holds. I want a helper in the png namespace that walks the chunk list from byte 8 using pread on the descriptor and the file size. It finds the chunk spanning the reader's stop position and computes its CRC over type and data, in blocks of at most 64 KiB. When the stored value differs, it returns false with a reason naming the chunk and its byte offset.

Reading by descriptor with pread leaves the FILE's position alone. The stop position comes from ftell before fclose. If a read comes up short, or a chunk runs past the end, the file is cut or has changed, and I return true, so the rows that were read stand. A position between chunks, or past the last chunk read, also passes. When the check fails, the outcome turns to Failed and the error uses the reason in place of "cannot be decoded". The test then drops the damaged.png skip, so first-rows reads of that file must be refused with a reason and nothing written to standard error.